The HTML export builds its own sentence saying whether a study converged or stopped, and why. That wording now also needs to appear in a plain-text export selected with `--text`. A second private copy would drift from the first. Both exports should give the same status sentence for the same results: converged with the outer iteration count and last step norm, or stopped with the reason and QP detail. A reader comparing formats then sees one consistent account.

Right now `status_paragraph` in the HTML exporter writes its sentence inline. It calls `run_status` for the stop words and a local `plural` helper for "outer iteration(s)". On convergence it adds the last `xnorm` against `epsext` when history exists. For a stopped run it appends the words. When the outcome is `qp_failed` and there is history, it adds the QP iteration count and which outer iteration it was; otherwise it adds "after N outer iterations". The HTML escaping, the warnings note and the likely-cause line are layered on top.

The plain sentence is the part a text export needs. The markup, the warnings and the likely cause stay HTML-specific here. So I'm moving the sentence construction into a shared `outcome_sentence(r)` in a new `export/outcome_text.hpp`. `status_paragraph` will only escape and wrap it. `plural` goes with it, since it is only used for that sentence. I'd rather not have the text exporter call into the HTML file, or copy the logic.

The empty-history cases must come through unchanged. Convergence with no history gets no norm clause, and `qp_failed` with no history falls back to "after N outer iterations". Elsewhere, `kind.text` now takes `options`, probably for decimal-comma formatting. I still need to check whether `rounded` inside the shared sentence should respect that, and keep HTML output byte-identical. Tests should pin the exact HTML status text for converged, stopped, and `qp_failed`, each with and without history. They should also check that the text export carries the same sentence, and that the usage line lists `--text` and `--decimal-comma`.